Today the shared YAML resolver can only say whether a plain scalar would be read as something other than a string. It cannot say which type that would be. Because of this, the native loader keeps its own copies of PyYAML's bool, float, int, sexagesimal and timestamp matchers, and those copies can drift away from the ones the emitter side uses. I want a single resolver that both sides share. Given a plain scalar, it should report which implicit type PyYAML would assign: null, bool, float, int, merge, timestamp, value, yaml, or plain string. That keeps loading and quoting consistent with each other.

At present `plain_reads_as_other_type` dispatches on the first character of the scalar and returns a bool. An empty scalar is true, because it is null. Letters in "yYnNtTfFoO" are true for the bool words and for the null spellings. '~', '=' and '!', '&', '*' are true only when they stand alone. '<' is true only for "<<". '.' checks float. A sign checks float or int. A leading digit checks float, int or timestamp. The answer is yes or no, so a loader that needs the actual type cannot reuse this code. That is why the loader carries its own `is_bool`, `is_float`, `exponent_then_end`, `sexagesimal_groups` and the rest.

I plan to keep the dispatch exactly as it is and change only the return value, to an enum. In each branch I return the type that the old code's matching condition stood for. Any case that used to return false now returns `ImplicitType::string`. I could have kept the bool function and added a second one beside it. That would mean two walks over the same matchers that could diverge, so replacing it is the better choice. Order matters wherever a scalar could match more than one pattern, because the first resolver that matches should win. I check float before int, and int before timestamp, which keeps the digit branch in the registration order I am writing into the header comment. For the letter branch I check bool before null. Those spellings don't overlap, but the order is still worth stating.

There are a few edge cases. The empty scalar returns null. A single '=' returns value, and a single '!', '&' or '*' returns yaml. "<<" returns merge. Something like "-.inf" should come back as real, not integer. A sign followed by digits should come back as integer. A date should reach timestamp only after float and int have both failed. Text such as "nothing", which starts with 'n' but is not 4 characters long, must stay a string.

Every caller of `plain_reads_as_other_type` needs to be updated to compare the result against `ImplicitType::string`, and the header declaration and the explicit instantiations for UCS1, UCS2 and UCS4 have to be renamed. The loader drops its duplicated matchers and switches on the resolver's result instead. Its builders still need to extract the value, for example whether a bool is true, and that logic should be checked. Tests should cover one representative scalar per enum value, in each char width. They should include the ordering cases above, and the old yes/no answer should match `!= string` for every input.